Building the survey network is slow on large surveys whose shots run across the stations' numbering. In those surveys consecutive shots join stations that sit far apart in memory, so adding each shot to the graph spends most of its time waiting on memory. Network construction should get faster on such surveys. The resulting network must stay exactly the same: the same stations, the same edges in the same order, and the same LegOfShot mapping. Surveys whose shots follow station order should not get slower.

Right now BuildSurveyNetwork walks the chosen legs one at a time. For each leg it looks up the two stations' nodes through NodeOfStation, calls graph.AddEdgeByIndex, and records the leg in LegOfShot. Each edge gets appended to per-node lists in graph.Neighbors and graph.IncidentEdges. Those lists are reached through a column of pointers, so every edge costs two dependent loads per endpoint: first the pointer, then the list it points to. When From and To lie far apart in station order, both loads usually miss the cache. The loop is bound by memory latency, not by any arithmetic.

My fix is to split the work into blocks of kBlock (4096) shots. For each block I first resolve all the From/To node pairs into a small vector of TEdgeRec, which then gets added through graph.AddEdge. While adding, I prefetch ahead at two distances. The pointer slots, through ItemPtr, are fetched kPointersAhead (16) shots ahead, and the lists themselves, through ListOf, kListsAhead (8) shots ahead with write intent. The pointer has to land before the list address can be read, so the pointer distance must be the larger one. Resolving nodes up front keeps the shot-to-node lookups out of the dependent chain.

Sorting shots by station would fix locality too, but it changes edge order, and that order is observable. The prefetch guards compare k plus the distance against the block size, so no shot past the end of a block is touched. The first few shots of each block simply go without prefetch. An empty chosen list skips the loop entirely. LegOfShot still gets chosen[first + k] in the same order as before. I need to check that ItemPtr, ListOf and AddEdge taking a TEdgeRec exist with these meanings, and that AddEdge with a zero third field matches what AddEdgeByIndex did. Tests should check that the edges, node lists and LegOfShot come out identical to the old path, and do so on surveys larger than one block, at sizes just around 4096.